When the stream transcribes an open chunk that is shorter than the window the options describe, the library is handed a window that reaches past the audio. This happens with a large `-d` duration, with an `-ot` offset beyond the chunk, or with several processors (`-p`). The results can differ from what the same audio gives with a window that fits: a crash, a failed status, or segments ending after the audio. Transcription should cover only the audio actually present and exit cleanly.

Today `transcribe_pending` passes `full_params.offset_ms` and `duration_ms` to `whisper_full_parallel` unchanged. The only guard is clamping processors to at least one, because the library divides by the count. The library assumes the window lies inside the buffer, but the open chunk is often shorter. A duration past the end makes it run on through padded silence. An offset at or past the end, with several processors, sends it down a path that reads past its buffer. I want to fit the window to the chunk before calling. A duration whose end would pass the audio becomes 0, the library's "to the end", which transcribes the same audio. An offset at or past the end forces one processor. I compute offset plus duration in 64 bits so that 2147483647 does not overflow. I also want to wrap the library call in a try/catch so a thrown exception becomes a failed transcription rather than a crash.

The end-to-end test runs 2000 ms of tone through each over-reaching option set and a matching fitting one. It expects exit status 0 and identical last starts, ends and texts for both. No end may exceed 2000. A unit test of the fitting helper pins the boundaries: a window ending exactly at the end is kept, and one ending 1 ms past it becomes 0. An offset of 1999 keeps its processors, and one of 2000 drops to one. Processor counts of 0 or below become one.